Three things go wrong with the game clocks. After a crash, the recovered game gives the side to move its whole move time back, because what it had used on that move is not kept. If the flag falls while the promotion piece is still being chosen, the move is finished first and only then taken back, although FIDE counts such a promotion as not yet made. And a move finished after the flag fell is not always taken back: if a check or mate box is open, the move can stay on the board while the game still ends on time, and the mate message stays too.

Today `ClockMoved` handles a negative result from the clock by queuing a zero-delay single shot. That shot calls `Board1->UndoLastMove()`, removes the last list entry only if the undo worked, and then calls `Board1->FlagFall()` either way. Two faults follow. The board refuses an undo while the move's own events are still running, such as a box saying check or mate. When it refuses, the move stays but the game still ends on time. The shot also never checks that the ply it meant to remove is still the last one. I will record the ply count when the late move is seen, since the signal comes before the turn passes. I will retry the take-back every 50 ms until the board accepts it, and stop quietly if the ply count has changed. Once the move is gone, I clear `sGameOver`, because a mate that move gave no longer holds. If `FlagFall()` does not end the game, I call `ClockTick()` so the fall is still registered. A `bLateMove` flag marks the window as being in this state, so the code that reports check can keep quiet about a move that will not stand.

Promotion needs an earlier decision. Under FIDE 4.6 the move is complete only when the new piece stands on its square. So a flag that falls while the popup waits has fallen before the move, not during it. `FlagFellDuringPromotion` checks that the window is not closing, that the clock is running, and that the flag has fallen. It then asks the board to cancel the promotion, resets `bPromotionPending`, sets `bPromotionCancelled` as if the player had dismissed the popup, and runs `ClockTick()` so the fall is handled now that the board is no longer waiting. The caller is probably the promotion-popup path; that still needs a look.

For recovery, the kept game needs one more line holding the milliseconds already used on the running move. `ClockRecoveryLine` returns nothing unless the clock is timed, not stopped, and has used more than zero. The recovery writer will need to append this line, and the reader will need to pass the kept bytes to `ClockRecovered`. `ClockRecovered` accepts the marker only at the start of a line, reads the number up to the next newline, adds it with `AddMoveUsed`, and refreshes the display. Saving on every tick would mean constant disk writes. Instead, `ClockTick` saves only after at least `KeepEveryMs`, ten seconds by the clock's own source, since the last keep, so a crash loses at most that much. Pausing or resuming also saves, so a paused game keeps its used time exactly. `ClocksPaused` gives the recovery code a way to ask whether the clocks are paused.

I am also moving the game-over handler out of a lambda inside `SetUpClocks` and into a member, `ClocksGameOver`. That lets the window call it where the order of game-over handling matters, which will probably be the connection code in the main window. Its body stays the same: it sets the on-time flag and the termination tag, stops the clock, and shows the clocks.

Some edge cases need care. The player may take back or replace the late move while a retry is waiting; the ply check covers that, and it clears `bLateMove`. A clock with no move time used writes no line, so old kept games and untimed games are unchanged. If the marker appears in the middle of a line, for example inside a comment, it must be ignored.

Tests should cover several cases. A kept game with the used line should restore that amount on the side to move. A marker that does not start a line should be ignored. A flag falling during the promotion choice should end the game with no promotion on the board. A late move that gives check while the check box is open should still be removed before the game ends on time, with its list entry gone and no mate text left.